Loading a path whose stored precision is huge can stall: with points that are not numbers, the subdivision that builds the path's samples never finishes early and would run 2^precision times. The stored precision should still load and read back unchanged, but sample building must stay bounded.

The path loader keeps the precision value exactly as stored. The setters clamp it, and a default path reads back 4, but loading does not. The sample building probably subdivides each segment recursively until the points come close enough, or until the precision runs out. With NaN coordinates, no distance comparison ever succeeds, so only the precision stops the recursion, and a value like 0x7FFFFFFF means effectively endless work. I don't want to clamp on load, because that would change what GetPrecision reports for stored data. Instead, sample building should use at most 8 levels no matter what precision is stored. That cap belongs in the path code itself, which I still need to look at.

The test should build a raw entry by hand with a header giving kind 1, precision 0x7FFFFFFF and three points, one of them carrying NaN. Load must return true promptly. GetPrecision should still read 0x7FFFFFFF and GetKind should read 1, so the loaded values stay untouched while the test pins that loading no longer hangs.